The JavaScript `host` object only pins down `host.call` today. Apps also need a dependable way to hear from the embedding app and talk back. Events sent before the app registers a listener must not be lost: they should wait and reach a later `host.on` listener in arrival order, with a bounded backlog. A listener that throws must not stop the other listeners. `host.post` must honour grants and the sink's availability. `host.params` must only expose a launch object. When no host is attached, the surface must degrade quietly. All of this needs tests that hold it in place.

The suite covers `host.call`, including timeouts under the virtual clock, and nothing else on the channel. The fixture, `deliver_host_event`, the recording sink and `run` already give me what I need to drive the rest from C++ and observe it from script. So I am adding a second block of tests, and probably filling gaps in the channel where they fail. The events side has the most behaviour. If an embedding app sends an event before the bundle has called `host.on` for that name, the event should be buffered, not dropped. When a listener registers later, it gets the buffered events for its own name in arrival order, and events for other names stay queued. Once a name has a listener, later deliveries go straight to it.

The buffer has to be bounded, or an app that never listens would grow it forever. The test sends 257 distinct event names after the earlier ones have been consumed. It expects exactly one "js" log line saying the oldest kept event, "e0", was dropped, with that wording. Then listening on "e0" yields nothing and listening on "e1" yields 1. That fixes the drop policy as oldest-first. It also fixes the point where the first drop happens, which I read as a capacity of 256.

Dispatch order and isolation come next. Listeners run in registration order. If one listener unsubscribes another during a dispatch, the removed listener still runs for that delivery and is gone from the next. That means dispatch iterates over a snapshot taken when the event arrives, not over the live list. I prefer that to mutating during iteration, because the outcome is predictable. A throwing listener goes to the error sink once and the listeners after it still run. Listeners are called with `this` undefined, so a strict function sees no receiver. The unsubscribe function `host.on` returns must be idempotent, so calling it twice is harmless. Objects arrive as real JS objects, which is why the output stringifies to "[object Object]".

For `host.post`, only granted names reach the sink, and the payload arrives as JSON, here `{"a":[1]}`. An ungranted name throws with code `ERR_ACCESS_DENIED`. When the sink reports it is down, `host.available()` returns false and `post` returns undefined without throwing, even for a name that would be denied. So the availability check has to run before the grant check. A post that returns early records nothing.

With no host attached (`Fixture(false)`), `available()` is false and `post` quietly returns undefined. `host.call` throws a TypeError synchronously. `params` is an empty object. `host.on` still hands back a function, so apps need no special cases; their listeners just never fire.

`host.params` reflects the launch value only when it is a JSON object. Arrays and strings count as absent and show up as `{}`. The table-driven test builds a fresh host per case, with a mock clock installed and a `RecordingSink` whose `launch` is set. It attaches the sink with no grants, loads the prelude, and compares the stringified params. That probably needs `RecordingSink` to carry `launch`, `up` and `posts`, and `Fixture` to take a flag for running without a host. I still need to check both helpers and `set_host_channel_sink`'s signature in the support code and extend them if needed.